A fixed-size field such as an integer, date or GUID reports a size of 0 when it is added without a size, or when it is read from XML that has no dt:maxLength. Only the XML writer knows those widths, so the size a field reports depends on where it came from. Also, a text or binary field with no size is saved with dt:maxLength='0'. A field of a fixed type should always report its real width, however it was created, and saving should never write a zero length.

Right now the XML code has a private DefaultWidth switch that maps fixed types to byte widths, for example 4 for ftInteger, 16 for ftGuid, 19 for ftBCD and 8 by default. SaveToXml uses it only when st.fixed is set and def.size is not positive. Otherwise it writes def.size as it is, so a text field with size 0 gets maxLength='0'. The reader takes maxLength with a default of 0, and TRecordSet::AddField stores whatever size the caller passed. So fixed-type fields end up with size 0 in memory, and only the file format fills in a width. That is the mismatch.

I want the width table in the field-definition module, declared next to IsTextField as FixedFieldSize. It returns 0 for texts and binaries, whose size is set per field. Then three places use it. AddField fills in the size when it is not positive. The reader does the same when maxLength is missing or not positive. The writer emits def.size if it is positive, otherwise the fixed width, and leaves dt:maxLength out when that is still 0. Because the function returns 0 for variable types, the writer no longer needs to check st.fixed. I am not adding another copy of the switch to the record set, because two tables would drift apart. I still need to check that the new function's values match what DefaultWidth wrote, so files saved before and after agree.

Tests should cover four things. A field of a fixed type added with size 0 reports a non-zero size. A column loaded without maxLength gets the same width. A text field with no size saves with no dt:maxLength. And an explicit size survives a save and reload unchanged.